When a document window inside the main frame is maximized, the main frame's caption should read "Tessara - [Align Window]", with the child's title in brackets. When the child is restored, it should go back to the plain form. Today the caption is probably rewritten far more often than it changes, because the update seems to run on every idle pass. On a busy desktop the event loop wakes constantly, so the title bar flickers and keeps producing change events. The caption should be set only when its text actually changes. It must still follow raises, retitles and restores.

The frame's caption depends on the active MDI child and whether it is maximized. When maximized, the form is "Tessara - [child title]". Otherwise it is "Tessara - child title". My reading of the symptom is that this text is recomputed from idle processing and pushed to the window each time. If that is right, every wake of the event loop would produce a window title change on the main frame, even when the string is identical. It could also briefly write the plain form and then the bracketed one, which would show as flicker. I still need to confirm the exact path in the frame's idle or update code.

The fix I have in mind keeps the existing place where the caption is computed. It builds the wanted string and compares it with the current windowTitle(), and only calls the setter when they differ. If the maximized and plain forms are both involved, it should decide the final form once, not set one and then correct it. I could instead drive the caption purely from signals such as window state changes and document title changes. That would scatter the logic, though, and risks missing a case such as RaiseTargetWindow bringing a different maximized child forward. A guarded idle update covers every case with one rule.

The edge cases come straight from the scenarios. First, one child is maximized. Next, a different child is raised while maximized, and the caption must switch to "Tessara - [Target Window]". Then the document's title changes through SetTitle while maximized, and the bracketed text must follow. Finally the child is restored with showNormal, and the caption must drop the brackets and stay that way instead of bouncing back. Each real change is allowed a small number of title events, but not one per idle pass.

The test has to recreate the busy-desktop condition. I will run a real QEventLoop for a fixed span, with a QTimer firing every 3 ms so idle work runs many times. An event filter installed on g_pMainFrame counts QEvent::WindowTitleChange, and the filter is removed again in its destructor. The test checks the exact caption text after each step. It also caps the counts: at most 3 changes for maximizing, 6 for raising plus retitling, and 3 for restoring. The QVERIFY2 message prints the actual count.